The quick-load program test still reads the in-game menu's state through bare numbers. The menu's run step is checked as step 2, the quick-load button as cursor 3, the quick panel being up as 2, and "no story exit requested" as 0. Someone reading the test has to know what each number means, and the test breaks silently if the values move. The test should say what it checks by name, and its behaviour should stay the same.

The test's Cursor helper returns the menu's input cursor only when the sys-menu work is at step 2; otherwise it returns -1. The preview step waits for Cursor() == 3 and ShowQuickGDState() == 2 before pressing Z. The final step waits for the menu to be gone, StoryExitRequest == 0, and the story waiting. The other program tests are moving their step, sub-state and cursor literals onto named values at the same time. The sys-menu header gains a step enum in which MENU_STEP_RUN is the third entry, so it equals 2, and its comment says the buttons take input in RUN. That header already has SysMenuButton. The main program test drops its private kMenuQuickLoad = 3 for it, so MENU_BUTTON_QUICK_LOAD is probably 3.

I'll use MENU_STEP_RUN, MENU_BUTTON_QUICK_LOAD, QUICK_PANEL_SHOWN and STORY_EXIT_NONE. I still need to check that the last two are declared in headers this file already pulls in, and that they equal 2 and 0. Otherwise the conditions shift and the test waits until its 60- or 1200-frame limits. The skip-off check in the story test keeps a bare 0, so I'll leave similar spots alone where no name exists. No new test is needed: the existing run should pass unchanged and still bring back the quick-saved line count.